The Writer report export can open documents through the running office's desktop, but it cannot use the office's other services. The report now needs to put PNG pictures into the document as graphic objects, and that means creating services inside the same running instance. The export needs access to that instance's component context, kept consistent across restarts and shutdowns.

Today WriterOffice keeps only m_desktop. In start() it resolves the remote XComponentContext, builds the desktop from it, and then drops the context. desktop() starts or reconnects the instance when needed. The report code is gaining picture insertion through a graphic provider and a SequenceInputStream, and both are probably created from the office's context. So the context has to outlive start(). I keep the resolved context in a new m_context next to m_desktop, assigned at the same point once Desktop::create succeeds.

The context must never outlive the instance it came from. I clear m_context everywhere m_desktop is cleared: at the top of start() and in shutDown(). Otherwise a dead context could be reused after a restart. I add a context() accessor that simply calls desktop() first, so it starts or reconnects on the same terms and throws the same way. That beats a separate startup path. The header documents this. A test should check that context() returns a non-null context from the live instance, and that after shutDown() and a restart it returns the new instance's context.